The per-frame sequence of capturing input, updating the game and then updating owned objects is copied by hand into the shipped frame loop, the engine test fixture, the headless crowd harness and the memory benchmark. Any drift between these copies means tests and benchmarks stop running what players run. The goal is one shared definition of a game frame that all of them use.

Right now, HeadlessGame::frame captures the fake keyboard, then calls game.update(kFrameSeconds) and game.updateOwned(kFrameSeconds). The shell's runFrameLoop does almost the same thing. It captures the keyboard, checks pointer presence, captures the mouse, and then calls update and updateOwned. EngineFixture::frame and the memory bench each carry their own copy too. Because these copies are separate, nothing holds the ordering fixed. A reordered capture, or an updateOwned that gets forgotten, would only quietly change one path.

I'll add Sarna::stepGame in a GameStep header. It takes the game, a keyboard, an optional mouse (callers pass nullptr when there's no mouse) and dt, and it returns update's state. Callers still need that return value: the bench compares it to StatePlaying, and the shell treats 0 as stop. In the shell, the pointer-presence check currently sits between keyboard and mouse capture. I'll move it before the call, and I should confirm that this ordering doesn't matter. A test should check that a stepped frame still reports StatePlaying and advances getElapsed the same way as before.